The support-report tests cover a failing controller with only one exception type per step: a runtime error from the ping and a time-out from the report request. A controller can throw any kind of std::exception, and a logic error, for instance, should still give the same error line and the same fallback report, not escape. I want the tests to check that both steps handle every branch of std::exception alike. They should also check that the time-out the user gives reaches the report request, and only when that request is actually made.

Today there are two separate tests. PingFailureIsACommunicationError makes on_ping throw std::runtime_error("link down"). It runs with no arguments and expects exit code 1, the flushed pieces "Error: link down\n" then "\n", the fallback with "Error communicating with server.", and no recorded timeouts. ReportFailureIsAResponseError makes on_support_info throw vku::instance::TimeoutError. It runs with --timeout 0:0:1 and expects "Error: timed out\n" and the fallback with "Error response from server.". It does not check which timeouts the controller saw. Neither test would notice if a catch only handled std::runtime_error. A std::logic_error sits on a different branch of std::exception, so it is the natural second case for each step.

Rather than add two more near-copies, I'll fold all four cases into one table-driven test, ControllerExceptionsGiveTheFallback. Each row holds a label for SCOPED_TRACE, the ping behaviour, an optional support_info behaviour, the expected flushed error pieces, the fallback reason and whether the report was asked for. For the report cases the ping has to succeed first, so those rows use a shared lambda returning ping_result(true, boost::none). The ping rows leave support_info null and the loop skips setting it. A handler left over from an earlier row would not matter there, because the report step is never reached after a failed ping.

Every row now runs with --timeout 0:0:1. That makes the timeout check sharper. After a ping failure controller.timeouts must still be empty, so the given timeout is not passed to the ping. After a report failure it must be exactly one Timeout(seconds(1)). The report cases now compare flushed_pieces instead of text. This pins down that the response-error path writes only the single error line, with no blank line after it, unlike the communication-error path.

One thing I must check is that the fixture's run() starts each call fresh. The output buffers, the error pieces and controller.timeouts must not carry over between loop iterations. Otherwise the exact comparisons in later rows would fail for the wrong reason. If run() does not reset them, I will reset them in the loop. The existing test after this one, which says the fallback asks for the version once, stays as it is.